Opening a regular card catalogue with thousands of cards is slow, because every row's attributes are read one after another. Large catalogues should load noticeably faster. The result must be exactly what a one-at-a-time read gives today: the same rows in the same order, promotional cards after the regular ones, the same class list and search maximums. The progress bar must still advance once per regular card, and the window must keep processing events while loading.

Right now `Loader::run` sizes the grid and loops from 1 to the total, filling each row in turn. It updates the wait message and bar when `progress_` is set and either the last card is reached or `ui_.waitProgressDue()` says an update is due. The grid's `SharedWriter` is a local whose address is parked in `writer_`, so only that loop can use it. I want large regular catalogues read on two threads: a worker handles part of the rows while the main thread reads its own part. I'm keeping all `ui_` calls on the main thread, since progress and event processing belong to the UI. That is why the row reading takes a flag saying whether it runs on the main thread, and why two threads are enough here rather than a pool. The writer becomes an owned member so both threads can reach it. Maximums and the class, skill and spell lists then have to merge the same way a single pass would.

The existing test writes a total of 250 with one promotional card, which never reaches the threaded path. I'm raising it to 5000, above the new threshold, and placing regular cards at 002 and 4999 so each half contributes real data. The rest stay empty rows.

The test should pin down several things. There are 5000 progress messages, with the seventh reading 7/5000 and the bar ending at 5000/5000. Event processing is called at least 5001 times. The names come out in order as "byp", and P01 is the last row. The class list is merged and split on ／, with the no-class entry first, probably coming from the empty rows. `pNodeMax` takes the larger value, 7, from the second half.